The capability-indices test is brittle when it checks the lower confidence bound of Cpk. It requires near-exact float equality with a value the test recomputes itself. Any harmless difference in how the library orders or rounds that arithmetic breaks it. The check should tolerate rounding but still catch a wrong formula.

Right now the test compares GetCpkLowerBound() with EXPECT_FLOAT_EQ, which allows only about four ULPs. The expected value is cpk minus 1.6448536f times the square root of cpk²/4 + 1/27, all done in float. The result comes from a subtraction of two numbers of similar size, and cpk is 70/30, about 2.33, while the bound comes out well under 1. So an error of one ULP in either operand is already larger than four ULPs of the result. If the implementation groups terms differently, keeps an intermediate in double, or uses a slightly different z constant, the strict check trips even though the math is right.

I'll switch to EXPECT_NEAR with an absolute tolerance of 1e-5. An absolute bound fits here because the loss of precision is absolute, set by the size of the operands. 1e-5 is still orders of magnitude smaller than the shift a wrong z value, a wrong sample-size term or a missing square root would cause, so the test still pins the formula down.

Computing the expectation in double would not help, since the library's own float rounding would still differ. The Cp and Cpk checks are plain ratios with no cancellation, so they keep EXPECT_FLOAT_EQ.